A remix program cannot steer the progression walk today. The next label is always picked by a plain draw, and every segment is always played by renderVariants. A run also cannot put opening events such as a time or key signature into the sequence. The remix needs both so that it can choose by join and write its own headers. The plain run must stay byte-for-byte zavizov's.

Right now runToSequence writes the tempo event, if there is one, and then calls runProgressionWalk(Nbeats, sequence), which only ever uses the plain draws. runToStream just starts an event stream and sets its tempo. RunChoices has no way to bring in a program's own way of choosing. So I'm threading a const WalkChoices pointer from RunChoices::walk through both paths. The sequence path passes it to runProgressionWalk, and the stream path stores it in stream->walk.choices, so that stepping reaches the same nextLabel and render hooks. I'm keeping the pointer null by default, and I'm making the new runProgressionWalk parameter default to null, so existing callers still get the plain draws. Hooks that are left empty also fall back to the plain draw.

The opening events go in after the tempo and before the walk's first note. They make no draws, so the seed's sequence of draws stays the same. They apply only to sequences, because a stream has no place to hold them, and that is probably fine. The WalkChoices object has to outlive the run, since only a pointer is kept. Tests should show that the remix run with --plain still matches zavizov's file byte for byte.